Two test helpers each carry an identical hand-written loop that feeds a PageStreamDecoder headers, then body slices split at given cut offsets, then calls Finish. The duplicated feeding logic should live in one shared test utility, so both tests exercise chunked decoding the same way and a fix lands everywhere at once.

Today DecodeInPieces calls decoder.SetHeaders(headers), walks the cuts vector feeding body.substr(from, cut - from) and advancing from, feeds the remaining tail with body.substr(from), and then calls Finish. ReadInPieces in the article test repeats this sequence word for word. Nothing in the logic is wrong. The trouble is that any change to how pieces are cut, such as handling empty slices or cuts out of order, has to be made twice and can drift apart. I will move the sequence into a small test header under tests/net that takes the decoder, headers, body and cuts, and have both helpers call it. The callback wiring and the follow-up steps, decoder.charset() in one and builder.Finish() in the other, stay where they are.

I could have built a fixture base class, but a free function is simpler. It fits both lambdas without tying the tests together. The header still has to be written, and it probably needs a build target that both tests depend on. Behaviour should not change, so the existing tests pinning decoded output and charset for various cut positions should pass as they do now. One more case is worth pinning: no cuts at all, so the whole body goes in a single Feed.